Opening a summary report is slow. Before the first query runs, its row and column value lists and its sums each pass over the data file's records separately. The fields a summary is known to read should be decoded up front in a single pass that uses every core. The answers must stay exactly the same.

Today the connection only runs statements. Each DISTINCT that builds a row or column value list, and each SUM in the first summary query, decodes what it reads from the cached table on demand, so a layout with several dimensions pays for many separate walks over the records. The caller already knows which fields will be read: the R and C dimensions as keys, and the variables whose Level is nonzero as sums. So I want a call on the connection that takes a table name and these two lists and hands them to the cached table's prepare in one go. The other way would be to make the query executor look ahead across statements, but it only ever sees one statement at a time.

The call has to be forgiving. It does nothing on a closed connection. If resolving or loading the table raises an EngineError, it returns quietly and leaves the error for the statements to report. Names the table does not have are skipped, and key fields that CachedTable::codable rejects are dropped. The summary loader calls it only when the layout is not detailed. A test should run the same grouped SUM/COUNT with ORDER BY on a plain connection and on one prepared with unknown names and a missing table, then check that the two results are identical.